When the command line picks a node without high memory, for example through `--sw 1.00`, or `--node eth --sw 1.15`, and the program file uses blocks 192 to 255, those high blocks silently drop out of the program. The output is then an image that is not what the file describes. The window shows this loss to the user, but the command does not. Instead, the command should refuse with a clear message and produce no output.

In applyNodeChoices, the command applies the node type, software version and memory choices to the form in the same way the window does. When a node without high memory is selected, the form takes blocks 192..255 out of lstUsed and probably also out of the txtPri fields. In the window the user sees this happen. On the command line nobody sees it, and the function returns std::nullopt as if all went well. Adding a separate check of version against block numbers would duplicate the form's rules and could drift from them. I would rather snapshot lstUsed's items plus both txtPri texts before applying anything. After everything is applied, including the mnMemH handling, I compare again, and any difference becomes Failure{1, "El nodo elegido no tiene memoria alta…"}. A side effect is that any other choice that ever strips program content is caught too, which seems right.

The test writes a .nod file with BlockUsed=005,200. The plain image command must still succeed, so that no choice means no failure. Both `--sw 1.00` and `--node eth --sw 1.15` must exit with 1, mention "no tiene memoria alta" on stderr, and leave stdout empty.